Sentient entities cannot check their own bags for a key that opens a named lock. Subclasses also have no clean way to add their own damage entries to the damage table on top of the unarmed or weapon damage. Locked doors and chests, and creatures with special damage, need both of these.

Today BuildDamageList calls GetUnarmedDamage and then applies the percent and flat modifiers. A subclass that wants extra damage would have to override GetUnarmedDamage and call up to the base, which mixes two jobs. I'll add a virtual hook, AddExtraDamage, that does nothing by default and runs right after the unarmed damage and before the modifiers. That way any extra entries get the same percent and flat scaling as the rest. I still need to check whether weapon damage reaches the table through GetUnarmedDamage or by some other route.

For keys, HasItemMatching walks every bag up to kBagCount and every slot. It skips empty slots and items with no database entry. For each item it reads the "KeyName" string list and compares each name to the lock name, ignoring case. Tests should cover a match with different case, an item in a later bag, an item with no entry, and a miss that returns false.